When a long recording does not fit in the room kept for whole pictures, the close look at a jump decodes its frames again from the key frame. The quick look has just passed those same frames and let them go. On HEVC and H.264 files with long groups of pictures this wastes time. The quick look also decodes frames roughly to save effort, and that rough decoding is part of what the tests guard against.

The reading should be able to learn early which frames will be wanted whole, so it holds on to them as it passes. That way the close look decodes nothing twice, even with modest room.

Today the kept pictures are a plain window of the latest whole pictures, bounded by `keptBytes`. When a recording does not fit, the quick look's small reads decode roughly (no loop filter), and the close look decodes from the key frame once for each time it goes back. The test pins this down with cases such as "room for 8", which allow up to three decodes per frame. The window cannot hold the close look's frames because the quick look pushes them out long before it finishes.

The analysis can usually guess where the close look will read. The flight seen so far gives the range of close-look frames. So I want a hint on the frames interface, `expectWhole(first, last)`, with a default that does nothing, so any reader can ignore it. The kept pictures then give priority to frames in that range. When room runs out, the oldest picture goes first, but an expected frame only gives way to another expected one. A later call replaces an earlier one, which lets the analysis refine its guess as the flight grows, with some margin either side.

Once pictures are kept by expectation and not only by recency, rough pictures mostly stop paying for themselves. I am dropping them so every picture is decoded exactly. That also removes the rough-versus-exact bookkeeping in `keep` and `find`. The other test's comment should now talk about pictures decoded more cheaply for the quick look, not about a rough one kept. The frames wrapper that checks for stopping must also forward `expectWhole`, or the hint is lost.

For the test, I add cases for both H.264 AVI and HEVC MP4 with room for 24 pictures. Each case calls `expectWhole(closeFrom, closeTo)` before the quick look. The assertion is that pictures decoded stay at or below the frame count, meaning nothing is decoded twice. The 24-picture room needs to cover the close run. If it doesn't, this case will show it.